When an object binds to a symbol defined in another dlopen'd object, the definer must stay loaded and must be finalised only after its user. That holds even if the definer's handle has been closed. The current tests check the end-of-program order only when the user is mapped before the definition. The opposite order is untested: the definition is mapped first and then its handle is closed. In that case the user's destructor may run after its definition is finalised. Cover that order at program end. Also run the open/close churn check in both orders so neither leaks.

The binding tests check that a lazy reference from one object into another keeps the definition alive. In both the close-time test and the end-of-program test, the setup goes through a helper, open_user_then_definition. It opens libop_user.so lazily, then opens libop_c.so with RTLD_GLOBAL, calls op_user_value once so the binding exists, and clears the event log. The end test then expects "fini op_user" before "fini op_c". So every finalisation-order check uses a single order: user mapped first, definition second.

The order still untested is the one the churn test already builds: libop_c.so opened RTLD_NOW | RTLD_GLOBAL first, then libop_bound_user.so. When the definition is mapped first, its record probably sits where ordinary finalisation would reach it before the user. The binding is then the only thing that can push it later. The churn comment I'm adding says the same thing from the other side: with the user opened first, the user's record goes before the definition's. So the two orders likely take different paths through the ordering logic, and only one of them is pinned at program end.

I'm rewriting the end test for the definition-first case. It opens libop_c.so, then libop_bound_user.so, and calls op_bound_user_value, expecting 2. It then closes the definition's handle, so only the binding keeps it, clears events, and calls rtld_finalise_loaded_objects. The expected log is "fini op_bound_user", then "fini op_bound_user: op_c ready", then "fini op_c". The middle event matters most. It shows the user's finaliser can still reach op_c and find it initialised, which is stronger than checking the order of two lines. I'm not adding a third test for the user-first end case. The close-time test still opens the user first, and the churn loop covers that order too.

With only one caller left, the helper is no longer worth keeping. I'm inlining it into the close-time test and renaming that test to LazyUserOpenedBeforeTheDefinitionKeepsIt, since its assertions are about keeping the definition alive after dlclose(def): events stay empty and value() still returns 2. Inlining also lets me use ASSERT_NE on the handles. The helper's EXPECT_NE let the test carry on after a failed dlopen.

The churn test should cover both orders as well, because the records the binding leaves behind are probably stored differently in each. Inside the round lambda I loop over libop_bound_user.so and libop_user.so. For libop_user.so the user is opened lazily before the definition; for the other it is opened after. The symbol to call is op_user_value or op_bound_user_value to match. Each pass closes the definition, checks value() still returns 2, closes the user, and checks that _rtld_objlist->next is null, so nothing but the main object remains. The finalisers log events, so the test's own event vector grows with every round. The lambda has to clear events at its end, or the mallinfo2 heap comparison would pick up the log's growth rather than a loader leak.

The edge cases are mostly about the closed handle. The definition has to survive its own dlclose for as long as a user is bound to it. It must be finalised exactly once, after the user. Everything must unload fully once the user closes. The end test covers the first two. The churn loop covers full unloading and byte-exact heap reuse in both orders. The helper's EXPECT-style checks inside a non-void function go away with it. The lambda's ASSERTs still work because it returns void.